The emulator's output_wedged setting wedges an output from its very first send. That means there is no way to test a port that works for a while and then stops completing messages. The setting should take an optional send number from which the wedge starts, counted from 1. Leaving it out should keep today's behaviour of wedging from the first send.

Right now Device carries a bool wedged. midiOutLongMsg checks it on every send: it parks the header as d.playing and returns MMSYSERR_NOERROR, so nothing ever completes until midiOutReset. A scenario can only say "wedged from the start". The realistic failure, where a device goes quiet mid-session, can't be expressed. I'll replace the bool with unsigned wedgedFrom, following the pattern sendFailFrom already uses: 0 means never, otherwise it is the first affected send, counted from 1. The send path then wedges when wedgedFrom is nonzero and d.sendAttempts has reached it. I'm assuming sendAttempts is bumped before that check, which I still need to confirm.

The parser accepts "output_wedged n" or "output_wedged n m". The default is 1. It rejects 0 or a non-number for m, because 0 would silently mean "never". I'll update the header comment, and the existing test that sets wedged = true becomes wedgedFrom = 1. The scenario-file test should pin that "output_wedged 1 4" gives 4 on output 1 and 0 on output 0.